The table tests check one row at a time by writing a separate assertion for every cell: the name, the number label, the changed flag, the frequency, and so on. Drag-and-drop, row operations, the clipboard, CHIRP import and file commands each repeat the same pattern across several lines. This makes the tests long and hard to scan, and it hides what a row is expected to look like as a whole. I want one short, readable way to state the expected contents of several cells in a row. A failure should still report every cell that is wrong.

Today a drag-and-drop test such as WithinTheRigOntoAnEmptyRowMovesTheChannel checks row 40 with three EXPECT_EQ calls on rig_.cell(colName, 40), rig_.cell(colChanged, 40) and rig_.cell(colNumber, 40). It then checks row 3 with four more calls. The same shape appears in FromTheFileOntoAnEmptyP1Copies, FromP1IntoTheBlockBlanksP1 and the file-side drops. It also runs through the row-operation, clipboard, CHIRP import and file-command tests. Each call repeats the table and the row, so the row number and the table name are written over and over, and the real content of each check gets lost in the noise.

My plan is a small helper in a new shared header under tests/support. It takes a table, a row, and a brace list of column and expected-text pairs. Call sites then read as one statement per row, for example cellsAre(rig_, 40, {{colName, "M3"}, {colChanged, "1"}, {colNumber, "40"}}). I will put it in the same testing namespace that column, fillFile and fillRig already come from, so each test file only needs an include and a using declaration. One of the CHIRP tests passes std::to_string(e.row) as an expected value, so the expected side must take std::string and not only literals.

I considered writing a gMock matcher, or a helper that compares a whole row vector the way column() does for a column. A whole-row comparison would force every test to spell out all columns, including hidden ones it does not care about. A partial list of pairs keeps each test focused on the cells it means to pin. The helper will return a testing AssertionResult and not a plain bool, because EXPECT_TRUE on a bool would only say "false". It should check every pair and not stop at the first mismatch. On failure it should name the row, each wrong column, and the actual and expected text, so the diagnostics are as good as the separate EXPECT_EQ lines were.

Some edge cases come up. Empty strings are real expectations here: an emptied row must have "" in frequency and name while keeping its number label, and an inserted file row has "" for both number and changed. The helper must compare these exactly and not treat "" as "don't care". The padded frequency strings like "     29,540" must compare byte for byte. Pairs may come in any order, because call sites list columns in whatever order the old assertions used.

I will not fold in checks that belong to a different row or a different table. Those stay as separate calls, such as the check that file_.cell(colName, 2) is still "B" after copying to the rig, or a second cellsAre for another row. Single-cell checks, like rig_.cell(colName, 10) in the P1 test, also stay plain EXPECT_EQ. So does the colSelect check that carries the comment about a select flag being the first group. The per-column loop in the CHIRP import test stays as it is too, since it already carries a "column" message. Assertions on modified(), hasCheckBoxes() and dragRow() are unchanged.

The behaviour under test must not change. Every converted call has to carry exactly the same column, row and expected text as the lines it replaces. I will check each conversion against the old assertions and run the whole suite. I also want to break one expectation on purpose once, to confirm that the failure message names the column and shows both values.